Choosing a PDF to stamp by typing its name in the file dialog and pressing Enter crashes the program. The edit history reacts to the dialog's last key, and at that moment the dialog is being torn down and the focus is moving. Keys, clicks and wheel turns inside dialogs should leave the design editor's history alone. They should never name an undo step, and they should not be able to bring the program down.

Today EditHistory's event filter records m_source as whatever received the last key, click or wheel turn. For a key press that is QApplication::focusWidget(), and for the other events it is the watched widget. No check is made on which window that widget belongs to. So a key typed into a non-native file dialog's name field, or into the stamping window, becomes the step's source. That key's Enter ends the dialog, its children are destroyed and the focus moves. When changed() and the later step naming look at m_source, they are probably reaching into widgets that are halfway gone, and that fits the crash when a PDF is picked for stamping. Dialog controls also name nothing meaningful in the design anyway.

The fix is to keep m_source only when the widget's window() is m_window. Anything else becomes null, and there is one small helper used at all three places that set it. I leave m_typingIn as it is. Filtering on window membership is better than special-casing QFileDialog, because the stamping window has the same problem. A null m_window also gives null. The test should drive a non-native getOpenFileName by keys: type a file name, press Return. It should check that the chosen file comes back, the window is still visible, and the undo text stays the bare "&Отменить".